The benchmark that measures reading a large site file builds its synthetic document inside its own source file. Another benchmark needs the same fixture: 10 objects of 10 blocks of 199 fuses, with up to 100000 "Z LOOP" measurements. Copying the generator would let the two copies drift apart, and then the benchmarks would no longer measure the same data. The generator should live in one shared place that every benchmark uses, and its output must not change.

Today this file has a local BuildSiteFile in its anonymous namespace. It builds a StructureDocument rooted at "All items" and adds one top-level kObject with a null parent. Under the root it then nests 10 "Object" items, 10 "Block" items in each, and 199 "F" fuse items in each block. Every fuse gets up to five kMeasurement records, until a counter reaches 100000. Each record has fixed FP lines and result lines whose timestamp varies with m, and the document is serialized with SerializeDocument. SiteFile caches the bytes in a function-local static. I want a second benchmark to read the exact same bytes. So the generator moves into a small shared header, site_generator.h, under a bench namespace, and SiteFile calls bench::BuildSiteFile. I prefer that to a copy in each benchmark, or to making one benchmark include the other's translation unit. SiteFile keeps its caching static here, so the build cost stays out of the timed region, as it is now.

The moved body has to stay the same, including the odd extra kObject added with a null parent, the 10:(10+m) timestamps and the 100000 cap. Otherwise results will not compare with earlier ones. The new files still need to be set up: probably a header, plus a source file that pulls in the storage and structure headers. The build target also needs looking at, so that both benchmarks link the generator. The includes this file keeps for the rest of its code should be checked to see which are still used. A quick check worth adding is that the serialized output is non-empty and reads back with 99500 measurements.